Task comments can't carry files today. A multipart comment that includes any file is refused as a whole. Comments should accept a limited number of files. Those files must be served the same way chat attachments are: harmless media may show inline, and everything else downloads as opaque bytes with a properly encoded file name.

Right now the chat routes file has the whole serving policy as local helpers. served_type allows a fixed set of image, video and audio types inline and falls back to application/octet-stream for anything else. percent_encode and ascii_fallback build the Content-Disposition value inline in the download handler. The workspace comment routes will need exactly the same behaviour. I don't want a second copy that could drift, so I'm declaring served_type and a new content_disposition(name, show_inline) in this chat header, next to clean_file_name and clean_type. The encoding helpers stay in an anonymous namespace in the implementation. The chat handler then calls content_disposition instead of concatenating the header itself, and the header needs <utility> for the returned pair.

The listener's upload_bytes limit also has to consult a comment-specific limit after the chat one, because otherwise comment uploads are probably refused at the HTTP layer. Tests should check four things. More files than a comment may carry gets a 422. Stored files get server-chosen names. Downloads carry nosniff, with inline only for the listed media types. A comment's files are removed when the comment is.